A few test statements in the preset tests run past the project's line-length limit and are wrapped unevenly. Some examples are an EXPECT_EQ on preset_meta with a ternary, a range-for over Case values, and an expectation with a streamed message. Reformat them so they follow the project's formatting rules and come out the same when the formatter runs again. This keeps formatting noise out of later reviews. Test behaviour must not change.

Right now several statements in the preset tests sit on single long lines or are broken at odd points. One is the check that preset_meta() equals either meta("A.bwk", "A", true) or meta("Init Preset.bwk", "Init Preset", true), depending on redo. Another is the range-for over the three Case values "fresh", "changed" and "host". The third is the expectation of meta(nullptr, "", true) with its message that A's values are live until the host restores. The related preset menu tests have the same problem. Examples are the long initializer for the whole vector and the calls to create_menu_with_pinned_root_file_stem. The cause is only layout: the lines are too long, or they are wrapped in a way the formatter would not choose.

I am going to apply the formatter's style rather than hand-tune each line. After that, a formatter check on these files should report nothing. The ternary breaks after the first argument, with its continuation aligned under it. The range-for header breaks after the colon, so all three Case values sit on one indented line. The streamed message moves to its own continuation line. I keep every expression, string literal and argument as it is, and I change no test names, values or order. Logic stays untouched, so no new test is needed. The existing tests should still compile and pass as before. The useful check is that running the formatter again leaves these files unchanged.